The Settings helper spends six separate statements copying the display and rendering arguments into g_Config. I want that block tightened so the function reads more compactly. Every field must end up with exactly the same value it gets today.

Settings calls SetConfigDefaults and then assigns width, height, depth, fullscreen, vsync, hardwareTL and multisample to their g_Config fields one statement at a time. Nothing about this is wrong. The request is purely about layout: the body is long for what it does. I plan to group the related assignments with the comma operator. The three dimension fields go on one line, the three boolean-ish flags go on another, and dwMultiSample keeps its own line. I'm choosing this over aggregate or designated initialization because g_Config is an existing global that SetConfigDefaults has already filled, and a fresh aggregate would drop whatever other fields the defaults set.

The comma operator evaluates left to right and has a sequence point, so every assignment still happens in the same order with the same value. The DWORD-to-field and BYTE-to-field conversions are also unchanged. The callers and the rest of the file need no edits. A test should call Settings with distinct values and check that all seven g_Config fields match. It should also check that fields Settings doesn't touch keep their defaults.